A device that streams steadily, such as a GPS receiver at 115200 baud, reaches the serial port as many small reads every few milliseconds. The short pause the port takes after a small read still wakes the program far too often while such a stream runs. The port should pause longer once it is clearly receiving a stream and not a single reply. A reply to a command after a quiet spell must still be read at once. No byte may be lost or reordered, a heavy flood must be read in full, and a port closed and reopened mid-pause must keep reading.

Right now, after a small read (under kRestBelowBytes, 1024 bytes) the port disables its socket notifier and starts m_readRest for a fixed kReadRestMs of 15 ms. When the timer fires, the notifier is enabled again, and the next read takes everything that arrived in the meantime. The first bytes after a quiet spell are read immediately, and reads of a kilobyte or more skip the rest. This works, but a steady stream still wakes the program roughly every 15 ms. Simply raising the fixed rest would tax every command exchange, because a modem's "OK" would sit unread for longer.

What I want is to tell a stream apart from an answer. A good sign of a stream is that bytes are already waiting when a rest ends. So I'll record when the rest timer fires in m_restEnded. In announceReceived, if bytes are announced within a few milliseconds of that moment, they were waiting for it, and I count one more streaming rest, capped. Otherwise the count goes back to zero. Once a few rests in a row ended with bytes waiting, restReading starts the timer with the longer stream rest instead of the 15 ms one. Because any announcement that does not come right after a rest resets the count, a reply after a quiet spell falls back to the short rest by itself. This means the timer's interval moves from construction to each start call. The window's refresh beat is slowed in a similar way while a stream lasts, and it gets its own tests.

The edge cases worth pinning down are these. The bytes of many small pieces must all arrive once and in order across short and long rests. A lone reply after a pause must be read without more bytes arriving to push it along. A flood must be read whole, since large reads skip the rest. And the port may be closed while its notifier is disabled and waiting on the rest timer. m_restingNotifier is a QPointer, but whether reopening leaves a stale rest that blocks the new notifier still needs a look in close and open.

For the tests, I'll send 60 NMEA-like sentences about 2 ms apart and require the concatenation to arrive exactly. That run should push the port into streaming mode. Then I'll do three rounds of waiting 60 ms and sending "\r\nOK\r\n", each of which must be read within kWaitMs. Finally comes a flood of at least 256 KiB of sentences, compared byte for byte against what was sent. A single write to the pseudo-terminal master can take only part of that. So PseudoTerminal needs a flood helper that keeps writing whatever remains inside QTest::qWaitFor. That way the event loop keeps running and the port drains the other side while the writes continue.

A second test opens the port, receives "AT\r", then closes and reopens it at once, very likely while a rest is still pending. It then sends "\r\nOK\r\n" and expects both pieces in the buffer. That covers the reopen-during-rest path without depending on exact timings.